The shared band header is dropping its generic per-column update loop in favour of row kernels. This file's reference update still relies on that loop, so it would stop building. It needs its own plain scalar update so the kernels can still be checked against it.

UpdateFrom hands the band a lambda that captures the RowSource and, for one entering and one leaving row, adjusts the column sums through the templated ApplyRows. Its caller describes a column's value as value(row, i). The header is replacing ApplyRows with UpdateColumns, which dispatches to the active CommonKernels by lane width. I could point UpdateFrom at UpdateColumns, but then the reference would run the same kernel code it is meant to check, and the comparison would prove nothing. So I keep a local scalar ApplyRows with the same shape: enter only, leave only, or both in one pass. It still uses kNoRow and RowSource::Row from the header, which keep those names.

The three branches matter. The band fills with enter-only steps and drains with leave-only steps. Any test built on this should check that kernel-updated bands match the reference in all three cases, at both 32-bit and 64-bit lanes.